The test helpers contain two SIGSEGV handlers: a host handler that leaves a marker and dies, and a recovering handler. Both repeat the same code that appends the fault address to the marker file under the home folder. Keeping two copies in sync is error-prone. The marker-writing logic should live in one place while each handler keeps its current behaviour.

Right now hostSegvHandler and recoveringSegvHandler each build the path to "host-handler-marker" under homeFolder with snprintf. Each opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0600, formats si_addr as a hex line, writes it, and closes the fd. Apart from the lines around it, the code is identical. If the marker format or path changes later, one copy could drift from the other, and the tests that read the file would see mismatched output depending on which handler ran. I'll pull the shared part into a small static helper that takes a const siginfo_t*. It does nothing but append the address. Each handler then calls it and keeps its own follow-up: the host handler resets SIGSEGV to SIG_DFL, and the recovering handler checks expectingFault.

I considered one handler with a mode flag instead. But the two handlers are installed separately and their tails really differ, so a plain helper is clearer and changes less. The helper only uses the same calls as before inside the signal context. The write result is still discarded through the unused variable, as before. No behaviour should change. The existing tests that read the marker file should still pass unchanged, and that is what pins this down.